When a key is refused because the guest's departure time has already passed, the log does not show the reason where a device failure would appear, ahead of the handler's room line. It should appear there, exactly once, so stay-over refusals read like other failures.

Today IssueCardOperation checks whether input.CheckOutTime is before Now() and returns a StayOver reason carrying the formatted checkout time. It touches neither the card nor the store and logs nothing. The only trace of the refusal is the later "失败原因:" line from FinishCardOperation, which probably lands after the room line rather than where a device's own failure line would stand. I could reorder FinishCardOperation, but that would move the reason line for every failure kind. Instead, I build the refused result first and call WriteLog(FailureReasonText(...)) at the point of refusal. That needs the LogFileUnit include.

FinishCardOperation then has to skip StayOver so the reason is not written twice. All other kinds still go through the existing condition. The refusal can also happen while a request waits for its encoder, so the FIAS handler should answer UR with a "departure ... is past" text instead of a generic failure. A test should check that a stay-over issue writes its reason exactly once, before the room line. Other failures should still get their "失败原因:" line, and the FIAS reply should be UR.